The view's list of displayed texts comes back in an order that follows the view's internal bookkeeping, not the drawing. After an entity is changed and drawn again, or after an undo, the same picture can list its texts differently. The list should follow the order of the current space's entities, as a regeneration draws them, so it stays stable and tests can compare it directly.

Right now `displayedTexts()` walks `m_texts`, a container keyed by object slot, and copies out the strings in whatever order that container keeps. That order reflects the slot keys or the history of redraws, not the drawing. So an entity redrawn after an edit can move in the list even though the picture is the same. With undo now able to take a drawing back to its earlier state, the list should come out the same as before.

I don't want to change how `m_texts` is stored or updated. Instead I build the order when the list is asked for. I read the current space's block record through `render::ReadAccess`, map each entity id's slot to its index, and stable-sort the texts by that index. A text whose slot isn't among the space's entities gets a position past the end, and so does everything when there is no `m_db`. Stable sorting keeps those texts in their existing relative order after the ordered ones, so nothing is dropped. This needs `<unordered_map>`. A test should edit or undo a text entity and check that the list keeps the drawing's order.